The runtime's public header exports unprefixed C names such as ArrayDescriptor, MatmulContext, ERR_IEEE_CONFLICT, ERR_NOT_PRESENT, OBJ_POINTER and TYPE_CHARACTER. Anything that includes it gets these very generic identifiers in the global namespace, and they can easily clash with a user's own macros or types. The public names should all carry the library's F90 prefix, as the F90_FLAG_* and F90_TW_* names already do. Callers, including the test suites and demos, must then be able to use only the prefixed spellings.

The header mixes two naming styles. The bit-layout names like F90_FLAG_RANK_SHIFT and F90_TW_TYPE_CODE_MASK and the helpers f90_flags and f90_type_word already carry a prefix. The descriptor struct, the matmul context, the error numbers, the error level and the object-kind and type-code enumerators do not. Names like ERR_NOT_PRESENT or TYPE_REAL are generic enough that a user's macro could silently change their meaning. That is what needs fixing. I'm renaming those to F90ArrayDescriptor, F90MatmulContext, F90_ERR_*, F90_OBJ_* and F90_TYPE_*. This matches the existing prefix rather than moving things into a C++ namespace, because the header is a C interface and a namespace would not help C callers.

In this IEEE test file the changes are mechanical. The Arg helper's desc() returns the new descriptor type. The entry-point pointer type taken by check_array_settings changes to match. The level-zero report test uses F90_ERR_IEEE_UNDERFLOW_MODE and F90_ERR_IEEE_CONFLICT. The disassociated-pointer test builds its flags with F90_OBJ_POINTER. The same rename runs through the matmul/presence tests, the Desc view helper (elem_units, unit_bytes, is_pointer, report) and the demo. I still need to look for any other uses across the project. I also need to decide whether to keep the old spellings as deprecated aliases for a while. Dropping them outright is stricter and is what the goal asks for.

No behaviour should change. The enumerator values, struct layout and the level at which errors are reported stay as they are. The existing tests are the check: once they are rebuilt against the prefixed names they must pass unchanged. A build that still uses an old unprefixed name should fail to compile, and that shows the old names are gone.